Several test files define their own parameterised-test helper types under the same generic names. In this file it is `UnreadableCase`, and another file defines the same name for its own table. When those test sources are compiled into one translation unit, for example in a combined or unity-style build, the definitions collide and the test build breaks. Each test file's case types and helpers need names that cannot clash with another file's. The tests, their parameters and their reported names must not change.

This file defines a small `UnreadableCase` struct holding a name and some raw text. It uses it as the parameter type for `RecentPublicationsUnreadableTest`, in the `INSTANTIATE_TEST_SUITE_P` values, and in the name-generator lambda. The table-of-contents visibility tests declare their own `UnreadableCase` with identical fields. Elsewhere, `CompressionCase`, `ResolveCase`, `FailureCase` and a free `locale` helper are similarly generic. They probably sit in anonymous namespaces, which isolates them per file only while each file is its own translation unit. Once sources are merged, two definitions of the same name in one unnamed namespace are a redefinition error.

I could wrap each file's helpers in a uniquely named namespace instead. Giving each type a name that carries its test's context, such as `RecentUnreadableCase` here, is smaller and more readable, and it leaves the surrounding namespace structure alone. The same treatment applies to every generic helper in the sibling files, including renaming `locale` to something provider-specific. Changing one file alone would not remove a collision; the clash only disappears once all but one of the clashing names are renamed.

Behaviour must not move. The case strings stay byte-for-byte the same, and test names still come from `info.param.name`, so reported test names such as `Cases/RecentPublicationsUnreadableTest.ReadsAsEmpty/NotJson` are unaffected. The longer type names push some lines past the formatter's width, so the value lists need re-wrapping. The check is that the tests build when compiled together and still list and pass under the same names.